On crowded guider fields the automatic star pick often chooses a star that cannot be guided on. It takes the brightest star even when another star sits close beside it. As the star moves, that neighbour enters the centroid window and drags the measured position, so training and guiding follow the wrong light. At a wide guider scale such as 7"/px, the star ends up several main-camera pixels off. The automatic pick should prefer the brightest star that has no significant neighbour within reach of its window. If no such star exists, it should still return the brightest usable one.

As I read it, the pick today rests on `brightestSum`, which returns the spot with the largest brightness and knows nothing about separate stars. On a dense field it happily lands on a bright star whose neighbour is only about 10 px away. Once the mount moves, the centroid window takes in part of that neighbour, and the error feeds straight into training and guiding.

My plan is to find real stars first. A star is a pixel that is the highest of its 5 x 5 neighbourhood, sits clearly above the median sky by a robust noise level, and has a second 3 x 3 pixel above half that level. That last rule keeps a lone hot pixel from counting as a star. I then take the brightest star, by 3 x 3 sum, that lies inside the margin and has no other star of at least a twentieth of its height close enough to enter its centroid window. If none qualifies, I fall back to the brightest star inside the margin. The simpler choice would be a tighter window around the brightest star, but a window too small for the star's motion loses it, so it is better to pick a different star.

The edge cases need care. Faint neighbours must not disqualify a star, or almost nothing would be lone on a rich field. Saturated stars have flat tops, so ties must be broken once, in reading order. The crowding reach must depend on the centroid window radius, so a small window ignores a neighbour that a large one would catch. I still need to check how `brightestPickableStar` gets exposed to the test file, probably through the guider header, and that the CLI's automatic pick calls it.

The unit tests draw Gaussian stars on a noisy sky of about 1000 with a fixed generator, calling the pick with a 30 px margin. They should pin down three things. A lone 8000 star beats a 30000 star with a neighbour 10 px away at radius 8, but not at radius 3. A neighbour at a fiftieth of the star's height and a hot pixel do not crowd it. Without a lone star, the brightest one inside the margin wins over a brighter one at the edge. An end-to-end CLI test at 7"/px should also show guiding holding the star.